When a large request finds no room, our allocator fails it even though it still holds freed large blocks that it keeps mapped for reuse. That address space is idle, yet a request that could fit once it is released gets an out-of-memory error. This matters most under a tight address-space limit. A request that finds no room should give every kept freed large block back to the system and try again, and only then fail. Blocks freed afterwards should be kept for reuse as before. This must hold while other threads are taking and freeing large blocks.

Today, when take cannot get a block, nostorage waits in awaitgivenback for storage that threads of their own are releasing. If nothing was under way, it writes "No more active memory available", sets ENOMEM and returns null. The freed large blocks on the class lists from LARGECLASS upward, counted by cachedlarge, stay mapped the whole time. Under a limit that holds one large block but not two, kept 2 MiB pieces, 960 MiB in all, are enough to make a request fail that would otherwise succeed.

The fix belongs in nostorage. It waits as before, then takes every kept large list off the buckets under the lock with std::exchange and sets cachedlarge to 0. It unmaps them after unlocking, and retries if either step gave anything back. Unmapping outside the lock follows how putback already handles evicted blocks, so I'll factor that loop into an unmapall helper that both paths share, rather than make munmap calls while every other thread waits on the lock. I considered freeing only the class the request needs, but the request may want more address space than any single kept class frees. The system-allocator build needs the same idea, so makeroom pairs awaitgivenback with malloc_trim, and both the new-handler and allocatedwaiting go through it.

The retry cannot loop forever on its own. A second pass through nostorage finds the lists empty, givebackkept returns false, and the request fails unless another thread freed a large block in between. That seems acceptable. Handing blocks out and detaching lists both happen under the lock, so a block already given to a caller is off the lists and cannot be unmapped while its holder uses it. Because cachedlarge goes back to zero, blocks freed later are kept again up to the existing bound.

The first test pins down the single-threaded behaviour. It frees blocks of 2, 2, 16 and 256 MiB (each less the 8-byte header) and checks with mapped that they are kept. It then asks for 1<<61 bytes and expects null, with stderr captured for the message. After that, none of the four blocks may still be mapped, and a 16 MiB block freed afterwards must be mapped again.

The second test targets the race. One thread keeps failing huge requests, sleeping 100 microseconds between tries. Three threads, over 400 rounds each, take blocks between 2 and 16 MiB, which spans classes on and off the kept lists. Each thread stamps its own mark on the first and last page of every block, and once it holds more than four blocks it checks and frees the oldest. A block unmapped under its holder, or handed to two threads, would probably show up as a crash or a wrong mark. Any null from malloc or a successful huge request also counts as bad, and the test expects no bad results.